The transport-stream reader thread talks to the USB bridge through program-wide globals: channel B reads, the read buffer, the queue byte count and the error counter. That ties the reader to a single implicit device. It also keeps tests from giving it their own bridge. The reader should work with whichever bridge link it is given, and the channel-A I2C/GPIO code should do the same.

Today TGetTSThread and its nested Channel call hw::FtReadB, FtPurgeRxB, FtStopInTaskB, FtRestartInTaskB, FtSetTimeoutsB and FtGetQueueStatusB with no device argument. They read hw::TsReadBuffer and hw::QueueBytesB, and they reset hw::ShowFtErrors. The MPSSE side is in the same state: MpsseQueueLength, AdbusPinState, I2cClockDivisor, I2cLock and resyncNeeded are all globals. The cause is the same throughout: there is one hidden device. The hardware layer is moving that state into a per-bridge hw::FtdiLink. The reader has to follow, so I give TGetTSThread an explicit constructor that takes the link and stores a reference, link_. In the header I forward-declare hw::FtdiLink rather than including it. StartGetTSThread takes the link too and passes it on.

A reference member is fine because the link must outlive the reader. The test harness holds it in its box, and I still need to check that production callers of StartGetTSThread own the link long enough. Other callers of the old no-argument functions need updating, including the tuner readers and TunerPort. A test should start the reader on a fake link and check that channel-B reads, queue polling and purges reach that link's state.